Several test files each carry their own copy of the same small helpers: one that writes bytes to a path, truncating the file and reporting whether every byte landed, and one that reads a whole file back, returning empty bytes when it cannot be opened. The copies are identical, so a fix to one has to be repeated by hand in each. The tests should share a single definition of these helpers and behave exactly as they do now. The formatting drift in the touched files should be tidied while we are there.

In this data-set opening test, the anonymous namespace defines writeFile. It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and write returns bytes.size(). The saver, registry, art container, MYP reader and tile data conversion tests each hold the same body, and some, along with the tile data reading test, also hold the same fileBytes, which does readAll or returns an empty QByteArray on failure. This is plain duplication and nothing in it is specific to any one test, so it belongs in a shared test header. I will include TestFiles.h and put a using-declaration for TestFiles::writeFile inside the anonymous namespace. That way every call site stays as it is and none has to be qualified.

I considered building on PendingEditDirectory::writeFile, since its name suggests it already does this. It does not fit. It takes a file name relative to its directory and an error out-parameter, and it promises write-all-or-nothing. The tests write damaged inputs to arbitrary paths in temporary directories. So a separate, plain helper is the right tool. Because the shared versions are meant to be the same code, this test's behaviour should not change. I still need to check that the header defines them in a way that is safe to include from several translation units, which probably means inline, and that the QFile include this file relies on is still reachable if other code here uses QFile directly. The QFile::resize call does, so I will keep that include.

The rest is clang-format reflow. The newRow chains in directoriesWithoutADataSet_data get rewrapped, and the QFile::resize call in reopeningKeepsTheEditsThatStillFit is joined onto one line. No new test is needed: the existing suites passing unchanged is the check that the shared helpers match the copies they replace.